The Summary window is awkward to use from the keyboard and nearly silent to screen readers. Tab walks from cell to cell in the totals table instead of going on to the next control. Saving needs the mouse: Ctrl+S does nothing and the Save as CSV button has no Alt mnemonic. Esc and Ctrl+W do not close the window. Assistive tools see the window as a pane of the main window, not as a window. The time zone and grouping boxes, the chart and the table have no names, and the chart gives no text account of what it draws. Keyboard and screen-reader users should be able to work the window fully.

The summary window is a plain QWidget built with the Qt::Window flag. The Grid is a QTableView with default settings, so tab-key navigation is on and Tab moves between its cells. Once focus is in the table, the only way out is the mouse or Shift+Tab to the start of it. The SaveButton reads "Save as CSV..." with no ampersand. There is a Copy1 action, but nothing binds Ctrl+S, Esc or Ctrl+W. For accessibility, ZoneBox, ByBox, Chart and Grid carry object names but no accessible names. TSummaryChart paints bars and has no text that says what they show.

For the keys, I turn off tab-key navigation on the Grid; the arrow keys still move between cells. I change the button text to "&Save as CSV..." so Alt+S works through the mnemonic. I add two actions, Save1 and Close1, to the window. Save1 takes Ctrl+S and runs the same path as the button. Close1 takes Esc and Ctrl+W and closes the window. The shortcuts must fire when focus sits deep inside the window, as in the Grid, so the actions belong to the window and not to one child. Save1 should probably follow the button's enabled state, so Ctrl+S does nothing while there is nothing to save. Esc pressed inside the file dialog or an open combo popup is consumed there first, so it does not close the summary.

For the window role, I could turn the window into a QDialog to get the Window role for free. That would change its modality and its Esc and default-button behaviour, and it is meant to stay a free window owned by the main one. A subclass of QAccessibleWidget wired through every place that creates the interface would be heavier. A factory is simpler. It is installed once, from a function-local static in the constructor. It matches the class name "rodozez::TSummaryWindow" and returns a QAccessibleWidget with the Window role. For anything else it returns null, so other widgets keep their normal interfaces.

Names come from setAccessibleName: "Time zone", "Totals by", "Chart of the totals" and "Totals". Qt on Linux tends to announce a combo box by its current value, so the label in front of it matters. MakeLabel already sets a buddy, and that should give the "Zone:" label relation; the test needs to confirm it. For the chart, I add a Description() method and call setAccessibleDescription from SetOutcome, so the text follows every new result. A single period is worded differently from a range, which gives the count and the first and last period texts. The list of logs appears only when more than one colour is in use. The description ends with the highest bar, formatted through BytesText with the chart's locale. With no periods it says "No periods to show".

The test for keys pins down four things. The SaveButton text includes the mnemonic. Tab from the Grid lands outside the Grid and its children. Ctrl+S and Alt+S, pressed from the Grid, each bring up a file dialog. Esc and Ctrl+W each close the window, and Log > Summary reopens it between the two tries. The window has to be kept active throughout, or the shortcuts will not reach it.

The accessibility test checks four things: the Window role, each accessible name along with a live interface for it, the single label relation on ZoneBox, and the start of the chart description for the three-day, two-log case. I stop the comparison before the byte figure, because its formatting depends on the locale.